The CLI's config-type listing ("acfg typen") does not cover every type the catalogue should know about. Stock display, a computer's branches, customer-order target branches and the three reduction-related types (suggestions, predefined reductions, reasons per reduction type) are missing. The listing should include them so users can see and configure them.

The process test TEST_F(CliProzess, AcfgTypenListsEveryTypeOfTheCatalogueAndNeedsNoDatabase) checks that each expected tab-separated line, with ID, German label and two yes/no columns, appears in the command's output. It also checks that no demo database file is created. Today it expects types such as 41, 58, 59, 45 and 49 marked "ja ja", and 1 (Verkaufserfassung) marked "nein nein". The types 44, 101, 96, 27, 30 and 31 are not expected yet, which probably means the catalogue that drives the listing does not define them.

The catalogue in the other source files gets these six entries, each with the exact label and flags "ja" and "ja". The test then has to require exactly those lines: "44 Bestandsanzeige", "101 Filialen eines Rechners", "96 Zielfilialen der Kundenbestellung", "27 Vorschläge für Positionsreduzierungen", "30 Vordefinierte Reduzierungen" and "31 Reduzierungsgründe je Reduzierungsart". The umlaut in "Vorschläge" goes through QString::fromUtf8, so the output encoding matters. The existing database check stays as it is, because the listing must still work without a database.